The ICMP echo layer exposes a public query that reports which kind of socket (unprivileged, raw or helper) sits behind an echo handle. Only tests use it. I want that query gone from the product interface. Tests should still be able to confirm which socket kind was opened, using information the library already reports.

Right now SocketKindOf looks up the EchoSocket for a handle through FindEchoSocket and returns its kind(), or EchoSocketKind::None when no socket matches. That is the only reason this file includes echo_handles.h. The header comment even says the kind query exists "for tests". The record returned by LastOpenFailure already holds enough to work out the kind. A non-None reason means nothing opened. HelperStart::Started means the helper was used. A non-zero unprivilegedErrno on a successful open without the helper means a raw socket took over. So I am dropping SocketKindOf and its include, and letting the tests derive the kind from that record instead.

For this to work, the meaning of unprivilegedErrno has to be documented. It must stay set when the raw socket or the helper stood in. I am updating the header comment to say so. The open code probably already behaves this way, since one test expects it to be non-zero after a helper open, but that still needs a check. The tests that called SocketKindOf switch to the new helper: the namespace opener and the helper-client and wait tests. The assertion that SocketKindOf(nullptr) returns None goes away with the function.